Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some short function bodies are split over several lines, and trailing comments are misaligned. The wanted outcome is source that reformats with no diffs, so that reviews and formatting checks stop flagging unrelated noise.

This file is a benchmark helper. In Fill, the Pick lambda wraps std::uniform_int_distribution over the seeded std::mt19937 and sits on one line that is longer than the column limit. FlushDeletes has a one-statement body, a single QApplication::sendPostedEvents call with QEvent::DeferredDelete, yet it is spread over four lines. The formatter's settings probably want both of these the other way round: break the overlong lambda body onto its own line, and keep short function bodies on one line where they fit. The same pattern shows up in other files, for example Args, TApplication::notify, and the test lambdas.

I am applying exactly what the formatter produces, not hand-tuning the layout, so that later runs stay stable. Behaviour does not change. The seed, the distribution bounds, and the deferred-delete flush stay identical, so no new test is needed. The pass/fail gate is the build plus a clean formatter check across all touched files.